When a client sends a request with "Expect: 100-continue", the proxy forwards the head and then waits for the destination's reply before passing the body on. Some destinations ignore the expectation and wait for the body themselves. Clients usually give up waiting and send the body anyway, and at that point the exchange stalls. The proxy should stream the body as soon as the client starts sending it, so these requests complete and do not hang.

Today `forward`, after writing the request head upstream, sees that the parser is not done and that `expects_continue` holds, and then loops on `upstream.read_head()`. It relays interim responses until a final status arrives. It never looks at the client during that loop. If the destination does not send 100 Continue and instead waits for the body, and the client has given up waiting and is sending, then both sides wait on each other. The fix is to race the upstream head read against client readability, using the `||` awaitable operator with a small `readable` coroutine that does `async_wait(wait_read)`. It swallows errors, so an error from the client also ends the wait, and the body streaming path handles it. If the client side wins, I break out of the loop and stream the body. If the upstream side wins, the existing handling of its error code stays as it is.

There is one edge case. If the body bytes are already sitting in `exchange.buffer`, the socket may never become readable again, and waiting there would hang. So I only enter the continue-wait loop when the buffer is empty. Otherwise I stream at once. When the race cancels the losing `read_head`, the parser in `Upstream` could be left partly filled, and that still needs a look. Tests should cover three cases: an upstream that ignores the expectation while the client sends after a delay, a normal upstream that sends 100 then a final response, and a body that is already buffered along with the head.